The worker pool's queue bound refuses too much. A burst of bounded jobs that free threads could take at once can be answered as full if it arrives before the threads wake and pick up what is already queued. The bound should count only jobs that are actually waiting for a thread, so a burst the idle threads can absorb is never refused, however fast it arrives.

Right now `post` compares `jobs_.size()` against `maxQueued_`. A job sits in `jobs_` from the moment it is posted until some thread in `loop` pops it. So with four idle threads and a bound of one, a quick burst fills `jobs_` before any thread has woken. The second post is then refused as `kFull`, even though every one of those jobs would get a thread at once. How often this happens depends on scheduling, which makes it worse. The fix is to track how many threads exist and how many are busy. Then the bound applies only to the queued jobs beyond what the free threads will take next. I'll compute that count under the mutex in a small helper and use it in both the first check and the re-check after gone jobs are purged.

Several supporting changes follow from that. `start` must record the thread count under the lock, since `post` reads it there. `stop` resets the count after the join. `loop` raises the busy count when it pops a job and lowers it after running or dropping that job. Dropping a gone job counts as busy too, because the thread is occupied. If busy ever exceeds the thread count, free is clamped to zero.

The test posts threads plus queue jobs that all block on a shared future, and expects each to be `kQueued`. It expects the next post to be `kFull`. After release and `stop`, all the accepted jobs must have run. It repeats for many rounds so that the race against thread wake-up is actually exercised.